The test's modal watcher records only QLabel text from the modal it catches. The message window that will now report database failures shows the raw error in a multi-line memo, so tests cannot check what it said. The watcher should capture that text too.

Right now ModalWatcher::poll takes the active modal and records its objectName and windowTitle. It joins the non-empty text of every QLabel child, separated by newlines, and then closes the modal. That works for a plain message box. Session failures are about to go through F_Erro, which asks the database to translate the error. Its message text sits in a QPlainTextEdit, probably, so the recorded text would come out empty or partial. The host-session test wants to assert objectName "F_Erro" and that the text contains "terminating connection".

I'll add a second loop over QPlainTextEdit children, using toPlainText, skipping empty ones and appending with the same newline rule. Labels come first, then memos. That keeps existing message-box captures unchanged. I'll leave QTextEdit out unless a window needs it. The Seen::text comment also needs updating.